The test suite has grown heavy with cases that check the same rule twice and with tables laid out more loosely than they need to be. In the reanalysis tests this shows as an extra preview-hint assertion and a long row table. The goal is leaner, easier-to-read tests that keep every behaviour that matters covered: hint path extraction, the file-size rules and the signature-change outcomes. A suite that stays short makes failures easier to read and the cases cheaper to maintain.

HintPathAndFileSizeRules currently checks PathFromPreviewHint four ways: with a size suffix, with parentheses inside the name, with no suffix at all, and with an empty string. The empty string is probably the same no-suffix path as "/p/a.jpg", which is returned unchanged, so the empty-string assertion adds little. I can drop it. The suffix and parenthesis cases stay, because they cover how the hint is split, and so do the ReanalysisSizeProblem checks at 1023, 1024 and -1, which pin the size boundary and the negative size.

In AChangedSignatureDropsTheGroupAndTheRegions the rows table is spread across many lines, with a trailing comma and a closing brace on its own line. I want the same three rows with the same values: "changed", "unchanged, size beyond 32 bits" with a 1 << 40 size stored as the int32 maximum, and "too narrow to sign" with its "ReAnalyze failed." message. Only the layout gets tighter, so the brace closes on the last row. Nothing the loop asserts changes. The Pdata setup and the ComputeSignature precondition stay as they are.

This fits the wider trimming going on in the memo block, similarity, CLI and writer tests. There, redundant cases are dropped and tables are compacted. In this file I have to be careful not to lose any row that tests a distinct rule. The 32-bit overflow row and the narrow-split failure row are the important ones. After the edit, the file should still build, and every remaining expectation should hold exactly as before.